Two latency benchmarks, the polling-floor run and the node latency run, each carry their own copy of the same loop. It matches arrivals to sends by event id, drops the warm-up samples, counts lost and unmatched messages, and prints samples, lost, unmatched, p50, p99, max and mean as JSON. The copies can drift apart, so the two benchmarks could end up counting or reporting differently without anyone noticing. I want one shared implementation of this matching and reporting. The JSON output and the exit codes must stay the same, and the latency run must still write its optional per-sample dump.

In the polling-floor main, the sends are recorded per id in an unordered_map of deques of (sequence, time) pairs. After the child reports its wake-late figures, I walk the arrivals. Each arrival pops the oldest send of its id, or counts as unmatched if none is left. Sends whose sequence is at least warmup add a millisecond sample. Whatever remains in the map counts as lost. The printf formats seven figures inline, with max and mean computed on the spot, and the exit code is nonzero if anything was lost or unmatched. The other benchmark's RunLatency does the same, and it also writes a dump line for each counted sample.

I'll move this into the shared bench header, which already holds an inline Percentile. There I add a SentById alias, a Latencies struct holding ms, unmatched and lost, a MatchArrivals template, and a LatencyFields helper that returns the JSON fragment. Each caller then keeps its own mode-specific fields around that fragment. I prefer this to having each caller keep its loop and share only the formatting, because the matching and the counting of losses is where the two copies could quietly diverge. The dump is the one real difference between them. A per-sample callback taking the send time, the milliseconds and the id covers it without the helper knowing about files. Here in the polling floor the callback is an empty generic lambda.

There are details to keep exact. The warm-up test has to stay "sequence below warmup is skipped". The pop still has to happen for warm-up sends, so they are not counted as lost. Matching empties `sent` of what was answered, which is what the caller expects, so it takes a non-const reference. LatencyFields prints the counts through long long with %lld instead of PRId64. The values are the same, and the 320-byte buffer comfortably fits seven numbers and the keys. Empty sample sets must still print NAN for max and mean. The header needs deque, numeric and unordered_map included. The other file drops its local Percentile in favour of raw_bench::Percentile.

A test should check that the JSON for a fixed set of sends and arrivals matches the old output field for field, including the key order. It should cover warm-up skipping, an unmatched arrival, a lost send and the empty case, and confirm that the exit code follows lost and unmatched.